Today a take's movie can only be exported after the recording stops, so the user waits through the whole compose-and-encode before the playback check appears. The export should be able to start while the take is still being written to disk. It should compose frames only as far as the overlay steps are known, pick up newer overlay trees as recording goes on, and finish quickly once the stop gives the full composition. The finished movie must match, frame for frame, the one an after-the-stop export would make. If the export is cancelled, or the recording goes wrong, it must leave no file behind and call no completion.

The export session currently takes a finished composition and a video composition, and runs start to finish on its own thread. Nothing lets it begin on a file that is still growing. Nothing lets it stop short of frames whose layer tree is not known yet, or swap in a newer tree partway through. So every take pays the full export cost after the stop. That cost is what I want to move into the recording itself.

The session needs a follow mode. It is created from a GrowingFile and an initial VideoComposition. followUntil(seconds, tree) says how far the layers can be trusted and can hand over a newer tree. finishFollowing(composition, tree) says the recording has ended and gives the whole composition. The compose loop has to block at the known-until boundary instead of running off the end. While it waits, the decoder must not treat an unfinished fragment as the end of the file. The other way would be to export from a partial composition and then splice on the rest at the stop. I reject that because it would re-encode or concatenate around a seam. A single continuous encode that simply waits is the only way the result can stay byte-identical in pictures to a post-stop export. That identity is what the studio test compares against.

The trees change shape over time. While recording, the end of the take is a guess, so a cut is expressed as a fraction of a provisional duration. The contract I'm asserting is that each newer tree must draw the already-known frames exactly as earlier ones did. A cut "at or past the duration" just means it hasn't happened. The test helper bandOverVideo models this. With cutAt >= duration, red stays on and blue is at zero opacity. Otherwise it emits a step animation with a 1e-11 epsilon before the cut fraction. The tree also holds a CountingLayer inside the video layer, so I can see exactly how many frames were composed.

The main test records a fragmented movie at 30 fps and writes out to 2.3 s. It starts following with a tree that has no cut, then follows until 0.9 s. At a 1/60 frame duration the count must reach exactly 54 and not overshoot. That pins down that the boundary is respected even though more data is on disk. It then feeds two provisional trees, finishes the writer at 3 s and calls finishFollowing. The session must not complete before that. It should then finish with progress 1.0, have audio, and match a normal export frame by frame with equal timestamps, at least 180 frames. The cut checks at 1.49 and 1.51 s confirm the final tree's timing.

Edge cases need their own test. A cancelled follow, and one whose GrowingFile is abandoned, must each reach Cancelled or Failed. Neither may call the completion or leave an output file. A later finishFollowing must be refused. For both loops I'll also pump pending main-queue work before asserting nobody was told.

Beyond the session, the follow work should not steal CPU from capture. So its threads, and the decoder and encoder threads they start, drop to idle scheduling until finishing is accepted, and then go back to normal where the system allows. The header documents that. The capture session also has to own a background export and expose it for the studio tests, and the test file needs <atomic> for the counter.